Aspect bands on the chart are drawn as lenses whose full width is reached only a quarter of the way along the line. On long aspect lines the band looks like a thin spindle and tight aspects barely stand out. The band should reach full width close to each end, at a fixed distance rather than a fraction of the length. Very short lines should still give a sensible shape.

Today AspectBand returns six points: the two ends and four shoulders offset by `width` along the segment's normal, placed at 0.25 and 0.75 of the segment. Because the shoulders sit at fixed fractions, the pointed taper scales with the line's length. Long lines spend half their length tapering. I want the shoulders a fixed 8 units in from each end, so the band is a hexagon with a long parallel middle section. I keep the six-point order and the zero-length early return, so callers like DrawAspectLines should need no changes.

The edge case is short segments. If the line is 16 units long or shorter, 8 units in from both ends would meet or cross. So I clamp the fraction to at most 0.5, which turns short bands into a rhombus. I rename the lambda's parameter so it does not shadow the new fraction. Tests should pin the shoulder X at 8 and 92 for a 100-unit line, and at 5 for a 10-unit line.